The multimon-ng round-trip test only checks WAV output. It writes each lesson case to a WAV file and confirms that multimon-ng decodes the same characters. Lessons can also be written as MP3, and nothing checks that an MP3 lesson still decodes to the right Morse text. That leaves room for encoding problems, such as timing smear or lost elements, to slip through unnoticed. Every existing case should also be run with MP3 output and give the same heard text. This has to work even where sox on the test machine cannot read MP3 files.

Right now the test loops over its cases. For each one it sets wpm and effectiveWpm on AudioSettings, calls writeMorseAudio to write "lesson.wav" in a TempDir, and hands that file to multimonReads, which pipes it through sox into multimon-ng. It then compares the result with c.heard. The test skips when multimon-ng or sox is missing. I want the same check for MP3. writeMorseAudio probably chooses the format from the file extension, so writing "lesson.mp3" should be enough to produce MP3. The catch is that sox builds often have no MP3 reader, so giving it the .mp3 directly would fail on many machines.

Another option would be to skip the MP3 case when sox cannot read MP3. That would quietly weaken the test. Instead I'll decode the MP3 myself with libsndfile, which we already link for writing audio, into a temporary "decoded.wav". That file is mono 16-bit PCM at the source sample rate. I copy it in float blocks of 8192 samples and then pass the WAV to multimonReads. The helper, asWav, returns non-MP3 paths unchanged, so the WAV case goes through exactly as it does now.

On failure, either opening the MP3 or creating the output, the helper returns an empty string. multimonReads then gets no usable input and the comparison fails instead of crashing. I must close the reader even when the writer failed to open. The channel count is forced to 1; if the MP3 is ever stereo, the copy would interleave samples wrongly, so this assumes the lesson audio is mono. The inner loop wraps both filenames, and SCOPED_TRACE names the case and the file, so a failure shows which format broke. I also need includes for sndfile.h and vector.